The site manager's edits go into the site table at once, but the table only reaches the disk when the program ends, so a crash or kill loses every added, deleted, moved or edited site. The site list should be written as edits happen: right away for structural changes, and shortly after typing stops for field edits, so the file keeps up without being rewritten on every keystroke.

Today the site manager calls `changed()`, which fires `hooks_.tableChanged` with no arguments. The shell's handler only rebuilds the Bookmarks menu, so nothing is written until exit. `writeField` runs on each keystroke in a field and calls the same `changed()`. Saving inside that hook with no further information would rewrite the file on every character. So the hook has to say how urgent the change is. I'll add a small `SiteSave` enum with `Now` and `Soon` and pass it through `tableChanged`. `changed` takes it with a default of `Now`, so add, delete and move stay immediate without touching each call site. Only `writeField` passes `Soon`. The shell then saves at once for `Now`, and for `Soon` restarts a single-shot timer, which debounces the saves. Keeping the timing in the shell keeps the window ignorant of files.

While I'm in the hooks, `sessionConnected` goes. Connect no longer refuses while connected; the session is meant to ask before leaving its server. The header comment about saving at program end must be updated.

A test should check three things. After an Insert the file holds the new entry. A typed label is not on disk immediately but appears within a second. A confirmed delete is on disk at once.